The test suite has grown with checks that overlap, and it is getting slow to read and maintain. The maintainer wants it trimmed to the cases that matter. Here that means dropping the two category-combo tests and keeping the subsidiary-code tests.

Two tests here exercise Categoria_Combo through the recordInUse helper. The first sets a train's categoria and checks that whole names map exactly: "Eurostar Link" gives position "7", "Eurostar" gives "6", and "TrenOK" gives "15". The second starts from "13" and checks that names that don't match leave it unchanged. Those names are "autobus", the empty string, "Eurostar Link " with a trailing space, and "Regionale" followed by a newline. The same pruning is happening in the writer, reader and track-table tests, so I'm removing these two rather than rewriting them.

I keep recordInUse, because the SussiCombo tests still use it. Before deleting, I still need to confirm that exact, case-sensitive matching is covered somewhere else. The writer test that depended on exact "Eurostar Link" matching is going too, so it can't be that. If nothing else covers it, a near-miss name such as a trailing-space variant could silently start matching. The production code doesn't change, so no new test belongs in this file. I'll run the suite to check that nothing else depended on these cases.